A variable whose value refers to itself hangs the monitor. After `SETENV r '$r'`, the line `Echo $r end` never finishes: expansion keeps going and the rest of the line is never reached. A self-reference should instead stop expanding after a bounded number of steps, so that the line still runs and `Echo $r end` prints just `end`. Any user can trigger this by mistake in a script or at the prompt, so it matters. Ordinary `$name`, `${name}` and `$?name` references must behave as they do now.

When the tokenizer meets `$` or `@`, it calls `read_var_name`, which reads the name with `Input::next()`. That function reads the top of a stack of sources, the command line at the bottom and pushed variable values above it. When the top source runs out, it probably drops back to the source below and keeps reading. Expanding `$r` pushes the value `$r`. The tokenizer then reads `$` and `r` from that value. The next `next()` call, meant only to find the end of the name, crosses into the line underneath. So the value's source is gone before the next push, and I believe the stack depth never grows. `push` returns false only when the stack is full, which would stop the expansion, but the stack never fills. The reference keeps expanding at the same level for ever.

The cause is that a name is allowed to run past the end of its source. The fix is to make a variable name end where its source ends. I will add a small reader, `next_here`, that reads only the top source and returns 0 at its end without popping it. `read_var_name` will use it for the first character, for the `${...}` body and for the plain name loop. The existing `if (c != 0) in.unget();` already handles a terminator of 0, so nothing is pushed back at the end of a value. With the value's source still on the stack, the next push nests on top of it. Each expansion of `$r` adds a level until the stack is full, the value is dropped, and the line continues with ` end`.

I considered two other fixes: tracking which variables are currently being expanded, or adding a separate expansion counter. But the stack already has a bound and a drop-on-full rule, so letting self-reference nest reuses that limit with far less new state. One edge case needs care: a name that spans a value and the text after it, as in `$x` followed by `y`, must not join into one name. Here the `${x}y` case already prints `1 2y`, and ending names at the source boundary keeps that. An unterminated `${x` inside a value now stops at that value's end. I still need to check how the caller treats that, but on the line itself `Echo ${x` behaves as before.

The test should run `SETENV r '$r'` then `Echo $r end` and expect `DXP> end`, which shows the line finishes and the reference expands to nothing. The existing expectations in the same test guard normal expansion, too-long names and quoting. The same test file also gains coverage for a nested shell level reaching the end of input (the `Type "EXIT" to exit shell` hint, the `EOF`, and a return of 0) and for `Pause` key handling. Those checks belong with that behaviour, not with the expansion fix.